Several test files each carry their own small helper for breaking a log line into tab-separated columns, or a log file into lines, and they do not agree. The one in the HRESULT trace test silently drops whatever follows the last tab. I want one shared splitting behaviour that all these tests use, so they read columns the same way.

In the trace test, Colunas walks the line with find('\t') and keeps only the text before each tab. Whatever comes after the last tab is never kept. That is harmless only if the line ends with a tab, as the expected "Descrição = E_ACCESSDENIED\t" fragment suggests. The suite test has its own Colunas built on std::getline, which does keep the final piece. The analytics test has LeLinhas, and LinhasErro in InstalacaoTrace splits lines by hand again. I'll add a single Divide(texto, separador) next to InstalacaoTrace, declared in its header (which then needs <vector>), using getline. The getline version is the better model: it keeps empty pieces between separators, keeps a last piece with no separator after it, and treats a closing separator as the end of the last piece rather than the start of an empty one.

For this file I delete the local Colunas and call teste::Divide(linhas[1], '\t'). When the line ends in a tab, the columns come out the same, so c[4] and the 36-character GUID in c[5] still line up and ASSERT_GT(c.size(), 29u) still holds. The other callers switch over as well: the suite test for both lines and columns, the analytics fixture through a Registradas() reader, and LinhasErro by splitting and then erasing the lines that lack "\tERRO\t". The suite and analytics test files no longer need <sstream>. The existing assertions are what pin the behaviour down, especially the exact Linhas comparisons in the analytics tests.